When a show runs in batch mode and a scene file cannot be found, there should be a clear failure with a non-zero exit code and a readable "File [...] not found." message. This applies whether the definition's OnLoad block loads the scene or a key's event block does later during a take. Batch runs must not fail silently or crash when a file is missing.

The batch test table in FailuresEndWithAClearMessage checks that each kind of failure ends with exit code 1 and a recognisable message. Today it covers an unreadable definition and an unreadable take, but nothing covers a missing scene. There are two paths to one: OnLoad calling loadtvf at start-up, and an onevent block for KBD 0 press KEY_SPACE calling loadtvf during a take. The second path only fires while the take is replayed, so it probably runs through the media/event processing loop rather than at load. I want both paths to end in exit code 1 with "File [nosuch.tvf] not found." or "File [later.tvf] not found." and not some other error or a crash.

I'll write two small definitions with std::ofstream inside the test instead of adding fixture files, so each case stays self-contained. The late case uses take.txt with puppet.tvf as the first scene. That assumes the existing fixtures supply both and that the take presses space, which I still need to check. Other fixes in the media code, such as calling mciProcess in process and giving playbin a fakesink when video is off, probably help the batch path reach that event cleanly. The test should pin down the exact message text and the exit code for both cases.